The chart model's public interface carries convenience members that nothing in the program uses any more: clearing a single value, clearing a series, clearing all values, setting a series label, clearing a group's point labels, and asking whether a batch is open. They add untested surface and maintenance cost. Trim the header and its implementation down to what callers actually need, with no change in behaviour.

The class's declaration still has clearValue, clearSeries, clearValues, setSeriesLabel, clearPointLabels and the inline isBatch. clearSeries and clearValues fill value vectors with NoValue and then call notifyChanged. setSeriesLabel writes the style's label and notifies. clearPointLabels blanks a group's point labels. clearValue is an inline call to setValue with NoValue, and isBatch just returns batch_. I expect that no caller uses any of them, but I still have to search the whole project, including chart windows and tests, to confirm it before I drop them. If something does call one, it can do the same work through setValue, series() followed by notifyChanged, or setPointLabel. I am removing them rather than keeping them around "just in case". Dead API hides which paths really need support, and the comments in this class already say how direct edits through series() are notified.

I leave setValue, value, hasValue, seriesLabel, setPointLabel, pointLabel, setBatch and notifyChanged untouched. The matching definitions in the implementation file go too. A full build of the project is the main check. Existing tests that cover values, labels and batching should still pass unchanged. Any test that called the removed members has to go or be rewritten through the setters that remain.